The sources no longer match the project's formatting style. Many lines run past the column limit. Binary operators sit at the start of continuation lines. Constructor initialiser lists put one member per line with a leading comma. Struct braces sit on the same line. Short case labels and empty bodies are packed onto one line. Running the project's formatter over these files produces a large diff, which buries real changes in review noise. I want the code brought in line with the formatter's output so it is a no-op, with no change in behaviour anywhere.

In the shadow-helper source, several long lines run past the limit. Examples are the signature of cShadowHelper::parse, the script.write call in writeScript, the snapshot call in run, and several say(...) messages built by concatenation. Continued concatenations put the + at the start of the next line. The constructor lists m_options, m_snapshotter and m_programName one per line with leading commas, followed by an empty brace pair on two lines. The value-initialised locals `struct sigaction action {};` and `struct stat info {};` sit on one line each. None of this is wrong for the compiler. It is simply not what the formatter produces, so every run of it rewrites these files.

The fix is to run the formatter with the project's existing configuration and accept its output, rather than hand-tuning lines. Hand edits would drift again on the next run. The other files need the same pass, because the mismatch is project-wide. That covers the ShadowScript and ShadowPathMap tests, the schedule-run code with MarkStore and the cScheduleRun constructors, and the catalog code with MethodWords, splitName and KindText. I expect the same rules there. Trailing operators on continued expressions, struct braces on their own line, and one-line switch cases broken onto two lines. The delegating constructor's empty body becomes `{}` on its own line.

Some results look odd but are the formatter's choice, and I will keep them so the check stays a fixed point. The value-initialised sigaction and stat locals get their empty braces spread over two lines, because the brace-wrapping rule for structs catches `struct X name {}` too. The QObject::disconnect call in run is too long with its trailing comment. The formatter breaks the argument list and leaves the comment hanging after nullptr. I could move the comment above the call, but that is a content edit, and I want this pass to be purely mechanical. In the test table of Case entries, one row with a long path wraps so that `false` and its "not clean" comment land on the next line. The comments in the neighbouring rows lose their hand alignment.

Several string messages get split across lines. One is "could not release the snapshot ". Another is the private-folder message, where the QStringLiteral argument moves to its own line. I need to check that no literal is itself cut or rejoined, so that the text users see stays exactly as it is. The same goes for the SQL in MarkStore. Its adjacent string pieces get re-indented but are concatenated the same way, so the statements must stay byte for byte identical.

Semantics should not move at all. The order of operands and the initialiser order stay the same, along with every condition. That includes the seconds bounds check against LongestLifetime.count(), the 10000 ms waitForStarted timeout and the isPrivateFolder mode test. I will diff the files with whitespace ignored to confirm that only layout changed, apart from the brace placement of `{}`.

For verification, the whole project should build without new warnings, and the existing tests should pass unchanged. That includes the ShadowScript round-trip test of deviceLine and parseDeviceLines, the isRunDevice cases and the ShadowPathMap cases. A second run of the formatter over every touched file must produce no changes. That idempotence is the real property this work is meant to secure, and it is worth wiring into a check if the project has a place for one.